The theme tests check that the installed changeable colour and font tables agree with the theme classes used by the stopwatch's themes, but nothing checks that the platform's theme library actually accepts those two XML files and applies them. A table that parses fine in our own checks could still be rejected by the platform, or come through with wrong values, and we would only find out on a device. I want a test that loads both installed tables through the platform theme library and confirms that a known colour class and a known text class come out with the expected values.

Today the theme tests read the colour and font tables themselves and compare them with the classes the themes reference. In the existing table test, every colour and font entry must be used by some theme. That tells me the files are consistent with our edje themes, but not that the platform library parses them the way we do. The real consumer is the uxt theme API, so the test should go through it. That also means including its header, uxt_theme.h, in the test file and probably linking against its library in the test build, which still needs a look.

The test first enables changeable UI with uxt_theme_set_changeable_ui_enabled(true). Then it adds both tables from kTables by their installed names, com.vantrel.stopwatch_ChangeableColorInfo.xml and ..._ChangeableFontInfo.xml, and sets each as the active table. It asserts that the returned lists are non-null so a parse failure stops the test early. I check the result from two sides. First, uxt_theme_get_color for AO0232, the stop button colour, should report 229, 72, 77, 255. Second, edje_color_class_get for the same class should show that the library really pushed it into edje, which is what the themes read. For fonts, edje_text_class_get on T0201 should give "Sans" at size 56. Comparing through small vectors keeps each failure message readable.

The test ends by deleting both tables so later tests in the fixture do not inherit the applied classes. One edge case: edje_color_class_get fills three RGBA colours, and I only care about the first. Another: these expected values are tied to the current table contents. If the stop colour or the T0201 size changes in the XML, this test has to change with it, and that is acceptable because it pins down real shipped values.